Zooming the card feels wrong. At 150 % the card is 506 pixels wide instead of 504, so a full-width object no longer meets the edge. Only the keypad plus and minus keys zoom, and Ctrl with the mouse wheel does nothing. A card opened while zoomed should still save at its real size. Deleting the open card should turn it into a new unsaved card, so that Save cannot quietly bring the file back. The print commands, the what's-this help and the Edit menu also need dependable behaviour, and tests for them that do not depend on which printers the machine has.

Today each zoom step scales the size the previous step left behind. After five steps from 336 the card reaches 506 pixels instead of 336 × 1.5 = 504, while the objects on it are scaled from their 100 % geometry. The two drift apart, and a full-width object stops touching the edge. I want the panel size computed from the 100 % size times the current factor, however many steps led there. Rounding more carefully at each step would only shrink the drift, not remove it. The existing test pins 506; it should pin 504, and going back down must still land on 336.

The keys are too narrow. Only Key_Plus and Key_Minus with the keypad modifier zoom, so a laptop user cannot zoom from the main keyboard. Plus should work with or without Shift, Equal should zoom in because it is the unshifted plus key on common layouts, and Minus should zoom out. Alt+Minus and ordinary letters must leave the zoom alone. Ctrl with the wheel over the card should step the zoom one notch (120) at a time. Partial deltas are collected until a full notch is reached, so a half notch changes nothing and the second half completes the step. Without Ctrl the wheel keeps scrolling. The test sends QWheelEvents directly and checks the caption after each one, and it also checks that zooming never counts as a change to the card.

I suspect that opening or reverting a card while zoomed to 130 % either fails to scale the objects or scales them back down on save, leaving them 1/1.3 of their size. The test pins this case. It draws a 63 × 33 rectangle, saves the card and reads it back once so the name is stable, and keeps the bytes. It then zooms to 130 %, reopens the card, and expects bounds of 53, 27, 82 × 43. After that it edits, answers yes to Cancel's revert, saves, and compares the file to the stored bytes.

When the open card is deleted, the panel keeps its objects and the file name. Save then recreates the file the user just deleted. Instead, the objects should stay as a new card with unsaved changes: no current file, the plain "Quillet" title, the Save menu item disabled, and the Save button reading "Save As". Ctrl+S must write nothing. Closing the window asks about the card and offers a fresh name, BC0001.QLT. The deleted file must also leave the recent-files list, both in memory and in what LoadRecentFiles returns. Deleting some other card must leave the open one untouched.

The printer test currently reads the machine's real printers through QPrinterInfo, so its outcome depends on the host. With SetPrinterSource as a seam I can run four cases: no printer, no default, a printer without a print job, and a printer with a job. The printer check runs at the first activation only, and a second FormActivate must not repeat the message. Print, Preview and the menu items are enabled only when there is a printer and a job, except Fine Tuning, which needs only a printer. A related problem: the bg folder now holds starter backgrounds, so the dialog answers that pick row 0 must look for SEA.BMP by name.

Two more areas need tests. In what's-this mode, clicking a control must open the popup with context 2016 and a non-empty text, and must not work the control, zoom, change the tool or toggle the grid. The zoom buttons and the zoom caption may share one text. The Help button must open qrc:/help/2016.html. The Edit menu must grey out every command except Select All on an unselected card with nothing copied, and Select All itself when the card is empty. Ctrl+A must work again once the menu has closed. A paste must wait out the one-second guard, which I control with Clock::SetSource.